Reading a file that should be plain still has rough edges. The path is opened before we know what it is, and opening some devices has side effects: a serial line can have its DTR toggled just by being opened. The read loop can pull far more than the size limit before noticing that the file is too big. A failed status check is reported as a wrong kind of file instead of the real system error. Non-plain paths (FIFOs, devices, folders) should be refused without being opened. Reading should stop just past the limit, and errors should be honest.

Today `read` opens the path straight away with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` and refuses anything that is not `S_ISREG` through `kindRefusal`. By then the open has already happened, so a tty or serial device has already been touched. Opening without `O_NOCTTY` could also make a terminal our controlling tty. The same branch handles an `fstat` failure, and since `st` is zeroed the user gets a kind message ("not a regular file" or similar) instead of the errno text. After the check the code clears `O_NONBLOCK` with a `fcntl` round trip. Each `::read` then asks for a full 64 KiB buffer whatever the limit is, so a small limit can be overrun by a wide margin.

I want to call `readRefusal(path)` first, so a FIFO, device or folder is turned away on its path alone, before any open. A missing path has to get through that check so the open can report "No such file or directory". I'll keep `O_NONBLOCK` on the open and add `O_NOCTTY`. Something could be swapped in between the check and the open, so the `fstat` and `S_ISREG` test stay. An `fstat` failure gets its own message through a small `systemError` helper, which also replaces the repeated strerror formatting. I'm dropping the `fcntl` that clears `O_NONBLOCK`: once the descriptor is known to be a regular file, the flag makes no practical difference.

For the limit, each read asks for at most `limit + 1 - bytes.size()` bytes, capped at the buffer size. We never hold more than one byte past the limit, and that extra byte shows the file is too large no matter what its size field claims. When the budget reaches zero, the zero-length read ends the loop. The size check that follows then sees `limit + 1` bytes.

The settings reader should call this instead of its own stat-then-`QFile` logic, and the settings `Save` should refuse through `writeRefusal`. Those callers probably still need their messages checked. The tests should pin down each case: a 10-byte file read whole at limit 10, and flagged `tooLarge` with "larger than 9 bytes" at limit 9. A FIFO, `/dev/zero` and a folder each get their kind refusal, a missing file gets the errno text, and a pre-set cancel flag gives the cancelled message. In the FIFO, device and folder cases `writeRefusal` should give the same refusal, and in every other case none.